Several test files each define their own copies of small byte-building helpers. This one also re-implements the ROM bootloader's address and data frame encoding. Those copies can quietly drift from each other and from the frame encoding the tool actually sends. Tests should share one byte-literal helper, and the simulated-bootloader tests should build frames with the project's own encoding, not a hand-written duplicate.

Right now this test file defines a local Bytes that appends each value with AppendByte. It also has its own AddressFrame and DataFrame. AddressFrame writes the four address bytes from the top byte down, then their XOR. DataFrame writes the length minus one, then the data, then a checksum that XORs the length byte with every data byte. Other tests carry near-identical Bytes or Hex helpers and duplicated Join functions. If the real frame builders change, these copies keep passing against the simulator while testing something the tool no longer sends. So I want one shared Bytes in the test support tree and the production frame builders used directly.

AddressFrame I can simply pull in with a using declaration. DataFrame takes a span of uint8_t, while the tests work with ByteString, so I'll keep a thin local wrapper that reinterprets the string's chars as bytes. That way the call sites stay unchanged. I still need to check that the shared Bytes accepts the braced lists these tests pass, and that its return type matches ByteString. Existing expectations such as kAck and the joined replies should pass unchanged. That would confirm the production encoding matches what the old local helpers produced.